The record trace rules pass the trace mode, the submit flag and the read/write lock around as raw database text. Every rule compares against literals like "1" to "7", "0"/"1" and "R", and each caller has to remember to normalize the Chinese mode names first. The save and print rules repeat the same string checks. A typo or a missed mode goes unnoticed until a user hits it. I want the open, edit and setup rules and their callers to work on typed record states, with every mode handled explicitly. Behaviour for every existing mode has to stay the same.

Right now `decide` takes `Facts` whose `mode`, `submitFlag` and `rw` are plain QStrings. It runs `normalizeMode` on the mode. That trims the text and maps 高位留痕, 全不留痕, 私有状态 and 全部留痕 to "1" to "4", and passes anything else through unchanged. Then `open`, `edit` and `setup` each walk an if/else chain of `QLatin1String` comparisons. Modes 5 to 7 are only ever recognised as digits. An empty mode counts as rank-free, and an unrecognised non-empty mode falls through every branch, so it produces no mode actions but still requires ranks. `setup` has no branch for mode 7 at all. None of this is checked by the compiler, and SaveRules and PrintRules each call `TraceRules::normalizeMode` and repeat their own digit comparisons.

I want one place that turns the stored text into typed values, and rules that only see those values. `Facts` will carry a `TraceMode` and a `Submission`, and the time lock becomes a plain `locked` bool. RecordSession's `facts()` builds them through the new record-state helpers. The rules then become `switch` statements with a case for every enumerator. The compiler can then flag any mode a rule forgets, and `setup` states outright that SubmitForReview does nothing. I considered keeping `normalizeMode` and just returning digits, but the callers would still compare strings. Moving the parsing into a shared state module also lets SaveRules and PrintRules drop their include of TraceRules, which they only needed for that function.

The mode needs two non-mode values. `None` stands for the empty text, which stays rank-free as before. `Unknown` stands for any unrecognised text, which stays out of the rank-free set so ranks are still looked up, and it yields no mode actions in every rule, as the old fall-through did. The rank-free test becomes Untraced, Private, AllTraced, SubmitForReview when not `Submitted`, or `None`. I'll note in the comment that an unknown mode is deliberately not in that set. Submission follows the same idea. The rules test `NotSubmitted` and `Submitted` separately, and the old strings could be neither "0" nor "1". So the parser probably needs a third state, so that odd flags still produce nothing in mode 7 while counting as not submitted for rank-freedom.

The locked check must stay first in `decide`, and it must only fire for `When::Edit`. It should give exactly one Lock, Refuse and overdue message. Its meaning moves from `rw == "R"` to whatever the time-lock parser calls `Locked`. I need to make sure that parser accepts the same text, including any case or whitespace quirks. Mode parsing must also keep trimming and keep accepting both the Chinese names and the digits.

Beyond the rules file, RecordSession now writes the context fields through the state helpers. It still stores text in WorkContext, because other code reads those fields. SaveRules and PrintRules switch on the enum, and `markFor` takes a `TraceMode`. Any other caller of `normalizeMode` or of the old `Facts` fields will break at compile time, which is what I want, but I still need to search the whole project for them.

Tests should pin the action lists for each mode and rank against the current outputs, for open, edit and setup. They should check that the four Chinese names and their digits give identical results, with surrounding whitespace. An empty mode should be rank-free with no actions. Garbage text should need ranks and give no actions. Mode 7 should be covered with submission "0", "1" and something else. A locked record on edit should return only the overdue refusal, while a locked record on open should not.